Waypoint reference counts can come out wrong. Loading a store file that ends partway through a route leaves its waypoints counted as referenced even when that route is never kept. Copying a route can push a count past its 255 ceiling, and appending to a waypoint already at the ceiling trips a debug assertion. Counts should reflect only routes actually kept, and they should stop at 255 everywhere, so that deleting routes and waypoints keeps ownership right.

Today `Parse` bumps `pWaypoint->cRefs` for each route point as soon as it is read. When the data runs out mid-route, `fOk` goes false and the loop breaks. That route probably never reaches `routes`, but the waypoints it pointed at already carry the extra count. Those waypoints still go into `m_waypoints`, so they can look referenced by nothing that exists. I'll drop the per-point increment and add one pass after the route loop, over the routes that were read whole. Each point with a waypoint is counted there, still capped at 255. I don't want to undo counts on failure, because that would mean tracking which points were counted. A single pass over the finished routes is simpler.

The saturation rule isn't applied the same way everywhere. `AppendPoint` already stops at 255 but also asserts below 255, which contradicts the guard, so the assertion goes. `CopyRoute` increments with no check and could wrap the count once it is full, so it gets the same `< 255` guard. Tests should check three things. Parsing data cut short inside a route should leave the referenced waypoints at zero, or at whatever earlier complete routes give them. A full round trip should give the same counts as building the routes with `AppendPoint`. Copying or appending onto a waypoint at 255 should leave it at 255 without asserting. The existing test that deletes waypoints and routes should still see counts of 1 and 2.